The file list shows only JPEG and BMP pictures, so PNG, GIF, TIFF, WebP, HEIC and similar files never appear, cannot be previewed and never take part in the wallpaper rotation. The Options dialog should let users choose to list these further formats as well. The choice should be remembered between sessions and be off by default, so existing behaviour stays unchanged unless someone opts in.

The Options dialog already builds its controls in tab order: the Display list, the random box, OK, Cancel, the once-a-day box and the per-monitor box. LoadOptions copies each value from ProgramSettings into its control, and OKBClick writes each one back before returning mrOk. The settings side gets a more_types/set_more_types pair stored under "MoreTypes" with a default of false. So in this dialog I only need a new checkbox, MoreTypesCB. It goes between ChangeWPCB and PerMonitorCB so tab order still matches creation order. Its y position is 104, which fills the gap between the daily box at 80 and the per-monitor box at 128. The label is "Also list &PNG, GIF, TIFF, WebP and HEIC pictures", with P as its accelerator. I check that P does not clash with the existing D, f, O, C, w and m. I also update the tab-order comment so it stays accurate.

The dialog should not change the file list itself. The main form decides which mask to use, through imaging::file_list_mask, and applies it again only when show_modal returns mrOk. Cancel therefore leaves both the stored setting and the list untouched. The remaining work lives outside this dialog: the picture loader gets a Codec kind, and staging gets a codec path. A FileList test should pin down three things. Switching masks relists the folder. Setting the same mask again keeps the selection. Going back to the default mask drops a selection that is no longer listed, without firing a click.